The test sources and a few implementation files do not match what the project's formatter now produces. Initializer tables, long assertions, trace messages, short functions and switch cases are wrapped and aligned by hand, in a way that differs from the formatter's output. As a result, running the formatter rewrites files nobody meant to touch, a format check would fail, and real edits get buried in whitespace churn. Bring every affected file into line with the formatter's output without changing any behaviour, test value or string, so later changes show only meaningful differences.

In the week-fixture tests the layout follows the author's own habits, not the formatter's. The alternation case table splits one entry across two lines. The SCOPED_TRACE concatenation breaks before " q " instead of after it. The range-for over a vector of page, code and headline tuples hangs its initializer under the vector type. The money-trouble Case table is hand-aligned into rows of three. The pitch-invasion EXPECT_EQ keeps its first argument on the opening line, even though the Greek message that follows overruns the column limit. None of this is wrong as C++, but it is not what the formatter emits.

The cause is probably that the formatting settings were tightened, or never enforced, while these files were written. The sibling files show the same gap. Short functions sit on one line. Switch cases put the statement and the break on the label's line. Single-statement for loops keep their body on the same line. The roundedDiv trailing comments carry two spaces of padding. Declarations with long initializers wrap at the parenthesis rather than after the equals sign. The formatter's current output puts function bodies and case bodies on their own lines, moves loop bodies down, and uses one space before comments. It realigns numeric tables into columns, which is why the transfer array and the money cases change shape.

I run the formatter over every affected file rather than hand-editing this one. A hand pass would drift again and would not make a format check pass. Loosening the configuration to match the existing layout would leave the tree inconsistent and only postpone the problem. Because the whole change is mechanical, it should be reviewable as "whitespace only." Keeping it apart from any logic change keeps that claim easy to check.

The risky part is string content. The headlines mix Greek letters with look-alike Latin ones, such as the H in " HΤΑΝ ΜΙΑ ΩΡΑΙΑ ΚΑΘΑΡΗ ΝΙΚΗ" and the H and O in " ΥΠHΡΧΕ ΜOΝΟ ΜΙΑ ΟΜΑΔΑ ΣΤΟ ΓΗΠΕΔΟ!". The tests compare those strings exactly, so every literal must come through byte-identical. The formatter moves literals but does not split them, and I check that nothing rewrote them. Column counting over UTF-8 text can make wraps look odd. The invasion message cannot fit the limit at all, so the formatter breaks right after EXPECT_EQ( and leaves the literal whole. That is acceptable. Numeric literals with digit separators, such as 9'999'999 and 500'000'000, must also survive unchanged, as must the order of entries in every table.

Other files change with this one for the same reason: the default-world lists test, the welcome-choice tests, the strength-rule tests, the Qt league-week test and the orders code with its isBigClub, fixtureTitle and b3Click switch. Other sources probably need the same pass, and I run the formatter over the full tree rather than trusting a hand-picked list. Any extra blank lines the formatter collapses, like the double blank after kNo in the Qt test, go too.

No new test is needed, because behaviour must not move. The existing suite, including the alternation, money-trouble and pitch-invasion cases, should pass exactly as before with the same expected values and the same trace messages. A formatter run in check mode over the tree should then report no differences, and that is the property worth keeping enforced from here on.